The unit test that nests timer rounds by calling the hub's tick by hand inside a handler is going away, so nothing will check any longer that timers can be destroyed or created while a modal dialog, shown from a tick, runs its own loop. I want the real-clock modal test to cover this: a timer destroyed while the dialog is up must not break the round that is running, and a timer created then must start ticking before the dialog closes. A few over-long lines in the same tests should also be wrapped to fit the line limit.

Today the real-clock test works like this. On its first tick, `opener` shows a modal window and so runs a nested event loop. While the dialog is visible, `polling` keeps ticking, checks that `opener` has not been entered again (`opened == 1`), and hides the dialog on its twentieth tick. The test then expects the Show to have returned, exactly 20 ticks while shown, and `opener` to tick again later. The set of timers never changes while the modal loop runs.

Removing the manual-clock test `RoundsNestInsideAHandlerAndSkipIt` from the other file loses one claim: a round nested inside a handler "may remove any timer". That test faked the nesting with back-to-back `tickAll` calls. I would rather check the claim where nesting really happens, inside the modal Show. Creating a timer during the nested loop was never covered, so I add that here too. The plain case of removing a timer mid-round stays covered by `ATimerRemovedDuringARoundDoesNotTick`.

I add a third timer, `doomed`, held in a `unique_ptr` so that I can destroy it partway through, and an empty `unique_ptr` named `late`. I make the change on the fifth tick while shown, not the twentieth: that still leaves fifteen polling ticks before `Hide`, so the new timer has time to fire while the dialog is still up. On that tick `polling` resets `doomed` and creates `late`, whose handler counts `lateTicks`. I give `doomed` no handler. What matters is that the outer round, still suspended inside `opener`'s handler, and the inner rounds do not touch a destroyed timer. If they did, the run would probably crash or show up under a sanitizer, not fail an assertion. `late` joins the hub while that outer round is still pending, which is the other edge case. The hub has to cope with its list growing under iteration without skipping timers or repeating them.

The real clock makes exact counts unreliable, so I assert only `lateTicks > 0` and keep the existing checks: 20 ticks while shown, and `opener` ticking again after the Show returns. I extend the comment above the test to say that timers may come and go meanwhile. One thing to watch is declaration order. `late`'s handler captures `lateTicks` by reference, and `lateTicks` is declared after `late`, so it is destroyed first. That is harmless only because no event loop runs during teardown, and the same pattern already exists with `polling`'s captures.

The other edits only reformat and change no behaviour. I break the `scrollToItem` call and the `at` lambda in the drag gesture across lines. For the click on the place list I bind `*main().Place` to a local reference `places` so the call fits. In the file-list test I pull the expected destination into a local `location` before comparing it with `Destination->Text()`.